On the FO and CD segments, a packet whose header claims more message bytes than it actually carries lets the decoder read bytes left in the output buffer by an earlier packet. The decoder then parses a stale tail as if it belonged to the current packet. Every byte past what a packet carries should read as zero. This must hold for each packet on both segments.

FO and CD framing reuses one output buffer for every packet. The decoder gets the message from two bytes before the message address up to the length the header claims. When a packet carries less than that, the current code probably copies or decompresses only the bytes it has and leaves the rest alone. So the decoder sees the tail of the previous, longer packet. A well-formed stream hides this, but one short body is enough to expose it.

I want the buffer cleared behind each packet. Whatever the earlier packet wrote past the new packet's carried bytes must be zero before the decoder runs. I could zero the whole buffer before every packet, but that costs the full buffer size per packet on busy segments. Clearing only the span the previous packet dirtied does the same job for much less. I still need to check whether the CM path shares this buffer handling.

The test frames two packets back to back on each of kSegNfo and kSegNcd through a RecordingDecoder. The first is a full packet with a 900-byte claim. The second makes the same claim with a body of only 60 bytes. It asserts the second call sees 902 bytes and that everything after 2 + header::kBodyAt + 60 is zero.